Reviews scheduled for tomorrow come due at the same clock time tomorrow, so a word answered in the evening is not offered during that next morning even though the screens already call it due "tomorrow". A word should come due at the start of the local calendar day it is scheduled for, so it is available for the whole of that day.

Today the scheduler sets due_at to now plus interval_days times a fixed 24-hour day. Our helper local_day_start(ms) only returns the local midnight of the day that holds ms, and falls back to ms itself when localtime_r or mktime fails. I want to reach the midnight that starts a later day. Adding N×86,400,000 before or after calling the helper would go wrong across a daylight-saving change, because the local day may then be 23 or 25 hours long. So I give the helper a days_after parameter that defaults to 0. It adds days_after to tm_mday and lets mktime carry the overflow into the month and year, with tm_isdst at -1.

The fallback also has to move. When the day cannot be worked out, the helper returns ms plus that many 24-hour days. The header comment has to describe all of this. The grade and submit tests should now expect exactly local_day_start(reviewed, 1). The schedule tests should fix a zone with no DST so they can compare against whole days. The day-by-day progress tests need the zone set so they do not depend on the real hour of the run.